The per-file locking that keeps a reader from overlapping a writer of the same file is built into the atomic file writer and exposed as one of its static members. Other code that needs the same per-path serialization cannot share it cleanly. Make it a standalone facility, with the writer's read and write behavior unchanged.

Today AtomicFile::lockFor holds a static map from each file's absolute path (QFileInfo::absoluteFilePath) to a heap-allocated std::mutex, guarded by a second mutex. writeAll and readAll take a std::lock_guard on the returned mutex. It works, but it makes AtomicFile the owner of a general concern. Any other code that has to serialize on the same path would have to call into the writer's public API for a lock it has nothing to do with. It also pulls <mutex> into the header and <map> into the implementation. I am moving this into a scoped PathLock object, built as `const PathLock lock(path)`. I am dropping lockFor and those includes rather than keeping it as a wrapper, so there is a single way to take the lock.

PathLock probably needs to keep the same key normalization. Otherwise a relative and an absolute spelling of one file would take different locks, and a reader could overlap a writer again. Any remaining callers of lockFor still need a look. Tests should check three things: concurrent writeAll and readAll on one path never see a partial file, two spellings of the same path serialize, and distinct paths do not block each other.